Upgrade data info whose ids are written with blanks or trailing characters, such as "<3; 12; 0>", is refused today because each id part must consist of digits only. These parts should read as the numbers they begin with, just as other decimal fields in the project are read. Negative or over-32-bit values must still be refused.

Right now ParseId refuses any part that is empty, longer than 10 characters, or contains a character that is not a digit, and only then calls strtoull. So a part such as " 12", with a blank after the separator, or "0>", with the bracket still attached, fails. I want a leading blank and any text after the digits to be allowed. The shared GenericFunctions::ParseDecimal, which the other number readers are moving to, does exactly this. It returns false when no digit is read or the value overflows, and it leaves the range check to the caller. Using it keeps all the readers consistent and drops the local strtoull code and its cerrno and cstdlib includes. I still need to check that this file includes the GenericFunctions header.

The range check becomes 0 to UINT32_MAX, so "-1" still fails. A leading '+' is now accepted. An id with leading zeros that runs past 10 characters is no longer refused. An empty part still fails because no digit is read. Tests should cover " 12", "0>", "4294967295", "4294967296", "-1" and the empty string.